The tray tooltip only shows the routing interval, so a user cannot tell how the last run went without opening logs. After each run the tooltip should also show that run's summary line. The line should stay when the configuration changes the interval.

Today frmMain builds tip_ only from tipText(interval). mnuConfiguracio_Click rebuilds it from the new interval and re-adds the tray icon, so nothing about the last run survives. The run hook in the startup code is probably where each run's summary gets recorded, and it needs a way to hand that line to the window. I plan to give frmMain a public showRunSummary that stores the line in its own member and rebuilds tip_ as tipText plus a line break plus the summary. mnuConfiguracio_Click then appends the stored summary only when one exists. Storing the line, rather than patching tip_ once, means a later rebuild of the tooltip cannot drop it. The empty check keeps the tooltip free of a trailing line break before any run has happened.

The test should pin two things. First, after a run whose hook calls showRunSummary, the tip the tray gets when the icon comes back is tipText(5) plus the summary. That probably relies on the icon being re-added from tip_ after the run. Second, after mnuConfiguracio_Click, the tip is tipText(2) with the same summary, which shows the interval part is rebuilt and the summary kept.